When the server sends an endlessly long reply to the periodic keep-alive, the connection is dropped, but because keep-alive traffic is deliberately kept out of the log, the "reply too long" error may never appear. The error should always be logged as an error.

The keep-alive sends NOOP quietly, so neither the command nor its normal reply clutters the log. The overlong-reply guard probably goes through the same reply-reading path and logs its failure at whatever verbosity the current exchange uses. If that is the case, an endless reply to NOOP disconnects the user with nothing in the log to explain why. I want the quietness to cover only the routine exchange. A failure such as "Reply from server too long" should still be raised at error level. Making every keep-alive loud again is not the fix, because it would bring back the log noise the quiet mode exists to avoid.

The test logs in with a script that expects NOOP and answers with an endless stream, then calls Engine().NoOp() and waits for the disconnect. It pins down two things. NOOP itself must still not appear in the log, and the too-long message must be logged with clLogError.